When the renderer's scratch is small, images and 3-D polygon records are left out even when one image row or one polygon would easily fit in a modest fixed-size buffer. Modest images and polygons should still draw when the scratch is small. Only really wide image rows or polygons with very many vertices should still depend on scratch size.

Right now DrawImageRecord returns unless 3 * w.N / 8 < st.usable. DrawPolygonsRecord returns unless all 3 * nv scaled vertices fit in the scratch, and for concave polygons it needs ear-clipping room on top of that. ImageScratchSlots also always asks for the row plus the colour table. So the scratch check reports images and surfaces as left out even when they are small. I'll put two shared limits in this header, kLocalImageColumns and kLocalPolygonVertices, so the drawing code and the need calculation agree. An image row up to that width uses a stack buffer when the scratch is too small. A polygon of at most that many vertices copies and scales its own vertices into a local buffer, with an identity index array.

ImageScratchSlots then returns 0 when the width is within the limit. AddRecordNeed asks for whole-record room only when pr.m exceeds the vertex limit. Keeping the check and the drawers in step is the main risk. A test should pin down that a small scratch still draws a narrow image and a 4-vertex concave polygon. It should also check that a row just past the column limit is still reported left out, and that a polygon with one vertex more than the vertex limit is too.